The test helpers create, read, probe and delete files through the ANSI Windows calls. The program now keeps its strings in UTF-8 and reaches the disk through the wide calls. Because of this mismatch, a test that uses a file or folder name outside the ANSI code page, such as a name with characters from another script, cannot set up its fixture tree, cannot read back what the program wrote, and cannot clean up afterwards. The helpers should take and return UTF-8 names the same way the program does, so tests can cover non-ANSI names end to end.

The test support header has a handful of file helpers: WriteFileBytes, ReadFileBytes, Exists, RemoveTree, plus the TempTree class that builds a unique folder under the temp folder and creates nested subfolders for a relative path. Each of them passes a std::string straight to CreateFileA, GetFileAttributesA, FindFirstFileA/FindNextFileA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA or CreateDirectoryA. Those calls read the bytes in the ANSI code page.

The production side is moving away from that. The undo recorder's Utf8 and Ansi helpers become identity functions, because the program's strings and the journal are now both UTF-8. File access there goes through CreateFileW and GetFileAttributesW with WideFileName, and names found on disk come back through WideToUtf8. The INI replacer and the save-file code change the same way. So a UTF-8 name that the program handles correctly would be misread by the test helpers, and any test with a non-ASCII name would disagree with the code it checks. The fix is to make the helpers speak the same dialect: include platform/wide_text_win.h and route every name through movix::WideFileName on the way in and movix::WideToUtf8 on the way out.

I could convert with MultiByteToWideChar directly in the test header. That would duplicate logic the program already has, though. WideFileName is the conversion the program itself uses for names, so whatever it does with a name, such as possibly prefixing long paths, the tests should do too. Using it keeps the helpers from drifting away from production behaviour.

RemoveTree needs the most care. It is recursive and takes a UTF-8 folder. Each entry now comes back as a wide cFileName, so I turn it into UTF-8 before comparing against "." and ".." and before building the child path. For the attribute reset and the delete I build the wide full name once. The recursive call on a subdirectory must still receive the UTF-8 string, folder + "\\" + name, not the wide one, because the function's interface stays UTF-8. The final SetFileAttributes and RemoveDirectory on the folder itself also go through WideFileName. The WIN32_FIND_DATA type switches to the W form to match FindFirstFileW.

In TempTree, the root folder is built from the temp path obtained earlier in the constructor, and that part stays unchanged. Only the directory creation for the root and for each nested component switches to CreateDirectoryW. Since the rest of the constructor is left alone, the temp folder still comes in as a narrow string. It is probably ASCII in practice, but that is worth a look later. The PumpUntil and RunUnix helpers don't touch names in this way, so I leave them. ASSERT_NE in WriteFileBytes still streams the UTF-8 name into the message, which is fine.

Tests that build on these helpers should then pin down round trips with non-ANSI names. A file named with characters outside the code page is written, the program reads or rewrites it, ReadFileBytes returns the expected bytes, and Exists reports it. TempTree must also remove such a tree completely, including nested folders with those names and read-only entries, since RemoveTree clears attributes before deleting. Pure-ASCII tests should keep passing unchanged, because for ASCII the UTF-8 and ANSI byte spellings coincide.